The start menu can only draw the background for the current level's world; it cannot show the three world background pictures (world_background_01 to _03) across the whole screen. Screens that need them should be able to draw them, tinted like the level backgrounds.

Today DrawLevelBackground works out a file name from GameData::Level with a chain of thresholds: below 7 is snow, below 13 desert, below 19 village, and anything else race. It then draws that picture from the background image set at (0, 0) with alpha 205. The world pictures need the same draw call and tint. Copying that call into three more places invites drift, so I will move it into a private DrawBackground(name). DrawLevelBackground will then just look its name up in a table. I am also splitting the threshold mapping into a public LevelWorld() that returns 0 to 3. That way callers can ask which world the level belongs to without drawing anything, and the boundaries at 7, 13 and 19 stay exactly as they are.

The three public DrawWorldBackground1/2/3 methods become thin wrappers around DrawBackground. Which screens call them still needs a look. The test atlas has to contain all four level pictures and the three world pictures, each 1024×768, so that draws of any of them resolve. Tests should pin LevelWorld at the boundary levels 6/7, 12/13 and 18/19. They should also check that each world draw records its own picture at (0, 0) with the level backgrounds' alpha.